The BMP decoder should accept two common kinds of bitmap data. One is files with the 64-byte OS/2 2.x info header. The other is packed DIBs, meaning the info header and pixels with no 14-byte "BM" file header, as found in .dib files and on the clipboard. Both should decode to the same pixels as the equivalent Windows BMP. The reported file info should say which kind was read, so callers can tell them apart.

The decoder probably recognises only a "BM" file header followed by the usual Windows info-header sizes, so both inputs need a look. With a 64-byte header size it may fail, or it may misread the palette position. The OS/2 2.x header is the 40-byte layout plus 24 extra bytes of units, rendering and encoding fields. I want to read the shared 40 bytes through the existing path and skip the extra ones, not add a separate parser. I also need to check the compression value, because OS/2 reuses some codes differently from Windows. I will report this as variant 10.

For a packed DIB there is no signature and no pixel offset. I will detect it from a plausible header size at byte 0. I will then work out where the pixels start from the header size, the palette entries (colours used, or 2^bpp) and any bitfield masks. This probably means routing the file-header parse through one offset helper. The result is reported as format 6.

The test builds both inputs from an encoded 8-bit Windows file. The OS/2 copy gets 24 zero bytes, a header size of 64 and a data offset moved by 24. The packed copy drops the first 14 bytes. The test checks that the pixels match and that variant and format are reported.